The sandbox's service-account token endpoint refuses JWT assertions whose base64url segments carry "=" padding. Older releases of Google's Python auth library pad their segments that way, and Google's real token endpoint accepts them. So a client that works against Google fails against the sandbox. The sandbox should accept padding that only completes the last group of a segment, for the header, the claims and the signature, with RSA and EC keys alike. Malformed padding, such as an extra "=" after a full group or "=" in the middle of a segment, must still be rejected as invalid_grant.

Base64UrlDecode today accepts only unpadded base64url. Any "=" is outside the alphabet, so decoding fails and the assertion is refused. The grant test builds its assertions with TestSignJWT, which writes bare segments, so the parameterised ServiceAccountGrant suite never sends a padded JWT. Nothing in the tests covers the form the Python library sends.

The decoder fix is small. If the text ends with "=", its length must be a multiple of 4, and I strip one or two trailing "=" before the existing size%4 check. I considered dropping every "=" anywhere. I'm not doing that, because it would accept padding inside a segment or an extra "=" after a full group. Google is lenient only about trailing padding that completes a group. Verification is unchanged: the signature covers the signing input as sent, padding included. The test signer therefore has to produce padded text and sign over it. It should not sign bare text and pad afterward.

For the tests, TestBase64Url and TestSignJWT take a padded flag, and TGrantCase gets a Padded field that defaults to false. That way the existing instantiations keep their brace initialisers and stay unpadded. I add two cases, RS256 over a form body and ES384 over a JSON body, so both key families and both body kinds get a padded assertion. A padded case could pass trivially if every segment's length happened to be a multiple of four and no "=" ever appeared. So the test asserts the assertion really contains "=" before posting it.

On the rejection side, RequestsThatAreNoJWTBearerGrantAreRefused gains two cases built from a padded RSA-2048 assertion. That signature is 256 bytes, which leaves a remainder of one byte per three and so always ends in "==". Appending one more "=" makes the length invalid. Inserting "=" after the first character puts padding inside the header segment. Both must come back invalid_grant. They pin the boundary I chose: trailing group-completing padding is accepted, anything else is refused. The flipped-signature case still operates on the unpadded token, so it keeps its meaning.

The test helper declaration needs the new parameter, probably with a default of false in the header, so other callers of TestSignJWT and TestBase64Url keep compiling. I'll check those call sites. Separately, the same round of Google-compatibility work adds POST to /tokeninfo, since Google's Node.js library posts there. That is independent of the padding change and gets its own tests in the OAuth2 suite.